Every calculator run has to hand the row's inputs down to each helper that needs them. The warning facts also search the named values again on every lookup. I want each run's inputs settled once and then read by all the steps of that run, with the same typed texts and defaults as today.

Today `run` passes `inputs` to `attempt` and to `facts`, and the `facts` lambdas capture it by reference. Each `input` or `inputValue` query calls `typedText`. That helper scans `inputs.values` for the box's name and falls back to `defaultTexts_[i]`. Reading the stepper position probably also reaches back into `inputs` inside `attempt`. So every lookup repeats the scan, and every signature carries a parameter that means "this run". Instead, `run` will resolve the inputs once. For each box in `panels_.inputs` it keeps a pointer to the default text, then points it at the matching value through `inputNamed`, and it stores the precision. `attempt` and `facts` then read those members.

The pointers are only good while the caller's `Inputs` lives. That is no worse than the current reference capture, as long as `warnings` does not keep the `RunFacts`. One difference: if a name appears twice in the values, the old search took the first match and the new mapping keeps the last. Names that match no box are still ignored. A precision of −1 must keep the fresh start's position. Tests should check that defaults and typed texts come out right through `facts`, and that precision still reaches the stepper.